Reading account settings from a path that is a named pipe with no writer hangs for ever, and a device path would never reach an end of file. Reading should fail promptly whenever the path is not an ordinary file, the same way it does for a missing file or a folder.

Today ReadAccountFile builds a QFile and calls open with ReadOnly, returning false only if that open fails. A FIFO with no writer blocks inside open itself, so no check after opening can help. A character device opens fine but never ends. The check has to happen before open, so I'll ask QFileInfo(file).isFile() first and return false for anything that is not a regular file. This covers directories too, which the existing test already expects to fail. The header comment needs to say that a path that is not a normal file fails, and the source gets a short note explaining why.

In the test, readFailsWithoutAFile gains a Unix-only case. It creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and asserts that the read returns false. If the read ever blocked, the test would hang. The existing check that the boxes stay untouched still covers this case.